The small dialogs, such as the Help Index and Help popups, have no caption across the top the way the handheld's shell drew one. The window title appears only in the host window frame, so on the emulated screen you cannot tell which dialog is open. Each of these dialogs should show its title as a bold, centred strip in the highlight colours along its top edge, with its contents laid out below it.

Today each small dialog sets a window title, and its resizeEvent lays out its children against the whole of rect(). HelpDialog puts its title label at y 5 and the text below it, and HelpIndexDialog places Done at the bottom of rect(). Nothing draws the title inside the dialog. The shared SmallDialog header already provides Button, so the caption belongs there too. I'll add a helper that builds a plain-text QLabel from windowTitle(): centred, auto-filled with the Highlight role, using HighlightedText, bold. I give it a fixed object name, so the layout side can find it with findChild instead of every dialog keeping its own member. Using plain text stops a title from being read as rich text.

Layout can't happen at construction, because the size isn't known then. A second helper, called from resizeEvent, sets the caption's geometry and returns the rect below it. I base the height on the label's font metrics, 1.5 times the line height, so it follows the dialog font as the screen multiplier changes. When no caption exists it returns rect() unchanged. The dialogs must now add r.top() wherever they hard-coded an offset from the top, such as the 5 above the title. A test should check that the caption's text matches the title and that the children begin below it.